The table commands (grouping, separating, transferring and moving items) each repeat the "Mesa %1 foi alterada por outro terminal; tente de novo" refusal in their own copy. That gives several places where the same user-facing text can drift apart. Each file also reads row columns by hand with its own trimming habits, and the grouping file keeps a private copy of the message. The operator should always see the same wording when another terminal got there first. Column values should be read the same way everywhere, so a table number or grouping number compares alike across commands.

In the grouping file, a file-local changedMessage builds the "changed by another terminal" refusal. The transfer file has an identical local copy. The separate and move code, and expectUnchanged itself, spell the same string inline. Row reading is just as scattered. nextGroupingNumber calls row.value("NRJUNMESA").toString().trimmed(), members calls row.value("NRMESA").toString() without trimming, and the check for tables already in another grouping reads NRJUNMESA untrimmed.

The wording should live in one place: a tableChanged(numero) next to expectUnchanged, which already throws that exact refusal. Every command then calls it, and the local changedMessage copies go. For the grouping case where lockGrouping fails, the member found in seen supplies the number, as it does today. I am not adding a new refusal type. The text is the only thing shared, and ERefusal already carries it.

For columns I will use the shared helpers rowKey and rowText, as tableOf and the move code now do. The choice between them matters. Where the old code trimmed, as in the NRJUNMESA parse in nextGroupingNumber, rowText keeps that meaning. Where it did not trim, such as member numbers and a grouping's number compared against plan.grupo, rowKey keeps it. What each helper actually does to the value still needs a look before I lean on it. If rowKey trims or does not, the comparison against plan.grupo has to keep matching how TableState.grupo is filled, since tableOf also reads it through rowKey. Because both sides go through the same helper, they should stay consistent. Numbers that fail to parse still count for nothing, and kHighestGrouping still bounds the next number.

Tests should pin the exact message text from each path that hits a stale table. That covers a failed lockGrouping in agruparMesas, separarMesa and transferirMesa, an empty tableOpenSales result during a transfer, and the destination check in lockForMove. Another test should cover grouping numbers stored with padding. They should still parse for the next number, and they should still match plan.grupo in the check for tables already grouped.